When a PSD is saved in little-endian byte order, the four-character signatures and keys of tagged blocks, such as "8BIM" and the block key, are written in a fixed order while everything around them follows the file's byte order. The blocks then come out wrong. Keys should follow the same byte order as the rest of the save, so that little-endian files round-trip correctly.

Right now SaveDescriptorBlock calls WriteKey for "8BIM" and the block key without the fixer. The section length and the descriptor body already go through sd.m_fixer. So in a byte-swapped save the body follows the target order but the signature and key do not. A reader that expects swapped keys in such a file probably won't recognise the block. I'm giving WriteKey the fixer at this call and at every other key write. Keeping a separate swapped-key helper would leave two ways to write a key, and it would be easy to pick the wrong one. Routing every key through WriteKey with the fixer keeps them all in step.

The other key writes include the tag headers, adjustments, effects (with the lrFX key and its nested cmnS key), the vector stroke fill and the vogk block. WriteEffectBlendMode already takes the fixer, so it should use it. Every remaining WriteKey caller still needs a check. A test should save one document in both byte orders, reload each, and compare the descriptor block contents. It should also check that the big-endian output is byte-identical to what it is now.